The "経過表示" progress dialog shown while Excel runs, and the small OMATIINI waiting window, draw all their text in whatever the platform's default font is. Only the sizes follow the forms' design. The forms were designed with specific Japanese faces: the progress form's text in MS Gothic, its status lines in MS P Gothic, its "中断" button in MS P Mincho at 11.25 pt, and the waiting message in MS Mincho. With the wrong faces, the proportional text widths no longer match the laid-out label boxes. The screens should show each element in its designed face and size.

Today the Frm_excelRun constructor takes the dialog's inherited font, sets it to 12 points and installs it as the form font. Each label goes through the local label() helper, which creates the widget with ui::label and changes only the point size. The family therefore always comes from the application default. Command1 is created with ui::button and keeps the 12-point form font. OMATIINI's Label1 also passes through label() at 12 points and is then made bold. Nothing anywhere names a typeface, so the sizes are right and the faces are not.

The cleanest fix is to make the family an explicit argument of label(), next to the point size. Each label on these forms has its own face, so the caller is the right place to say which one. I could instead let labels inherit a family from the form font. But on Frm_excelRun the form is MS Gothic while almost every label is the proportional MS P Gothic. Inheritance would give the wrong answer for most of them and force an override afterwards anyway. Putting the family before points keeps the helper's signature in the order "face, then size". It also means any call I forget will fail to compile rather than silently fall back to the default face.

On Frm_excelRun, I construct the form font as MS Gothic at 12 points instead of copying font(). That lets widgets without their own font, such as the frame and the progress bars, pick up the designed face. lblKey1, lblKey2, lblKey3, lblD1 and lblKen1 get MS P Gothic at 12. lblKen4 gets MS P Gothic at 9. lblKen2 is the exception: it uses the form's own face. I pass f.family() there rather than repeating the literal, so it stays tied to the form font. Command1 gets an MS P Mincho font at 11.25 points. That is a fractional size, so it has to go through setPointSizeF; setPointSize would round it. OMATIINI's Label1 gets MS Mincho at 12. Its bold step reads Label1->font() back after label() has set the family, so the face survives the bolding unchanged.

Every caller of label() in this file has to be updated. The ones in these two constructors are the ones I know about, but I still need to search the file for any others. The fullwidth characters in the family names matter: "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" must match the installed font names exactly. Otherwise Qt's font matching substitutes something else. On a machine without these fonts, Qt will fall back through its substitution table. That is acceptable, since the result is no worse than today's default face, but the layout will again only approximate the design.

This fits what other forms appear to be doing in the same change, for example FRM_HDCOPY, which now names MS Mincho and gives its buttons 11.25-point text. Keeping the approach consistent, with the form font named and the exceptions set per widget, makes the next form easier to bring in line.

A test should construct Frm_excelRun and OMATIINI and look each widget up by objectName. For every label it should check font().family() and pointSize(), including lblKen4 at 9 and lblKen2 sharing the form's family. For Command1 it should check that pointSizeF() is exactly 11.25 and that the family is MS P Mincho. For OMATIINI it should check that Label1 is MS Mincho and still bold. The test should compare against the requested family, because the resolved face depends on which fonts are installed.